When the link between programs is lossy, the test's setup step that asks the multi-stream desk to take the sender's group sometimes loses the request or its reply. The desk never lists the stream, and the test fails later for an unrelated-looking reason. Setup should recover from that loss, and if the desk still never takes the group, it should fail right there with a clear message.

Right now main starts two receivers and a multi-receiver, waits for each window, and then calls _requestAddMediaReceiver(kGroup) exactly once. It never checks that the desk actually registered the stream. Under loss that single request, or its acknowledgement, can vanish. The test then moves on to setting VARZEL_REGISTRY and calling OrrinInitialize, and it probably breaks somewhere far from the real cause. I'll resend the request in a bounded loop, up to 6 attempts. After each one I wait up to 5s with waitUntil for getNumMediaReceiver() to reach at least 1.

I poll the desk's count instead of relying on any reply to the request, because the reply itself may be the lost message. The condition is ">= 1" rather than "== 1", so a duplicate add from a resend that was only slow doesn't count as failure. If all attempts run out, the test prints a specific message to stderr and returns 1 before touching the proxy. The test should pin down that setup gets past this point under loss and that the early exit happens when the group is never listed.